When the device list XML is requested, each device first builds its own full settings XML document, and the list writer then works from those finished documents. Producing a DOM per device only to fold it into the list document is wasteful and indirect. The list should be built from each device's plain settings data, and the single-device document should come out the same as now.

Right now `TDeviceItem::SettingsDocument` collects the property values (`NameRu`/`GetValue`) and the extra parameters into a `NameValueList`. It then passes that list to `WriteDeviceDocument` together with `DeviceId`, `ModelCode()` and `device_name_`. `TDevicesList::GetDevicesXml` calls this for every device and hands the vector of `XmlNode`s to `WriteDeviceListDocument`. So the list path builds a DOM per device as an intermediate step. I'll split the data gathering into a `SettingsRecord()` that returns a `config::DeviceRecord` (id, model code, name, parameters). `SettingsDocument` becomes a thin wrapper around `WriteDeviceDocument(SettingsRecord())`, and the list builds from records, reserving `Count()` entries first.

This needs `DeviceRecord` and the record-taking overloads of `WriteDeviceDocument` and `WriteDeviceListDocument` in the config code. It also needs the header declaration. The parameter order has to stay the same: properties first, then the extras, both through `PutNameValue`, so whatever duplicate-name handling `PutNameValue` does still applies in the same order. A test should check that the single-device and list XML for a device with properties and extra parameters match the output from before.